The synthetic screen source treats "frozen" as "gone": once `freeze-at` is reached, `Grab` fails with `DV_E_NO_DISPLAY`. So tests cannot model a server that is late or stalled but still there. A frozen screen should instead report "no picture this time" by its deadline and not count as stalled too soon. Losing the display should be scripted on its own with a `lost-at=N` option. The recording session should also account for those empty slots, so late frames show up as drops.

Right now, once the synthetic source passes the freeze frame, `Grab` waits to its deadline and then returns `DV_E_NO_DISPLAY` on every call. In `CSession::VideoThread`, an `S_FALSE` result just does `continue`. No slot is taken and nothing is counted in `m_nDropped`. That is fine for a still desktop, but a stalled server then leaves no trace. I want freezing to yield `S_FALSE` at the deadline, with `Stalled()` still false before a second has passed. Loss becomes its own scripted event, `lost-at`, which the options parser has to accept. After it, every `Grab` returns `DV_E_NO_DISPLAY`. Making freeze mean silence, instead of adding some third "stall" mode, keeps the one existing real case ("late, no picture") testable through the same path that real sources use.

On the session side, an `S_FALSE` should let the held picture stand for the current slot. It should also call `TakeSlot` when the mapped slot is past `m_nLastSlot`. The slot counts as dropped only once the screen has actually shown something. So I need a `m_bPictured` flag: it is set in `OpenScreen` when the first grab is `S_OK`, and set again after any picture in the loop. A recording that starts black therefore reports no drops before its first picture. The test should pin down four things: the `S_FALSE` return at the deadline, the deadline actually being reached, `Stalled()` being false, and `DV_E_NO_DISPLAY` coming back repeatedly after the loss point.